The first-run notice saying where the sample world was created is a plain message box. Its type stays small on large displays and its title is hard-coded. It should match the game's other message boxes: grown with the display, titled with the application's name, and with the same OK button.

In main, after the sample world is created, I currently build a QMessageBox by hand. It has the Information icon, the literal title "Tarvello", Ok and the start menu as parent. The game's shared message box now comes from the helper in the UI parts. That helper takes its title from QGuiApplication::applicationDisplayName, runs escalatela on the box and names its button "ok". So this notice is the one box left outside that path, and it won't scale with the screen. I can't call mostramensagem here because it runs the modal exec. The notice has to stay non-blocking and be placed over the menu once shown.

I'll get the box from caixamensagem with fluxo.menu() as parent and Icone::Informacao. I'll keep WA_DeleteOnClose and the deferred placement over the menu unchanged. The helper returns a heap box with a parent, so ownership stays the same as today. A test should check that the box's font matches the menu's scaled font, like the new "mensagem" window case.